When the account service refuses a request, the client often shows the user the service's raw English text, or a network error that contains the request path. Only a few texts get a Chinese message. Rate limits give no hint of how long to wait. Protocol refusals such as "not found" or "method not allowed" say nothing useful either.

Every text the service can send should get a clear Chinese message. "Too many" answers should state the wait. Refusals that mean a wrong address or a version mismatch should say so. A reply with no usable text should name the HTTP status.

Today `SettableAccountClient::mapServerError(raw)` looks up a small table of keys, nine entries. The first key found in the text wins, and the match ignores case. Any text that is not in the table is returned unchanged, so "server busy, try again later" reaches the user in English. An empty text becomes "网络请求失败". When the service answers an error with no body, the failure message is a network text that contains the request path, here "/api/v1/account/host-sync". None of this helps someone who cannot read the service's English or a URL.

I want the table to hold every text the service sends: the account API, the host-sync body checks and the HTTP connection layer. Some of these texts carry data the message should repeat. A "too many failed sign-ins" or "too many registrations" answer should show how long to wait. So the function takes a second argument, the wait in seconds, probably read from Retry-After. When that wait is positive it wins over the minutes written in the text. With no wait, the message falls back to "一段时间". Under 60 seconds it shows seconds, otherwise minutes rounded up, so 900 becomes "15 分钟" and 60 becomes "1 分钟". For quota and size refusals the message uses the first number in the text, which gives "8 MiB" and "64 MiB".

A large group of texts can only come from a request this client never sends in that form. Examples are malformed headers, missing Content-Length, unusable fields such as sign_public or client_type, sealed-key rules and "not found". Mapping each of these to its own message would mislead the user. What they really mean is that the address points at another service, or the client and service versions differ. So they all share one message that says exactly that.

Matching order now matters more. "the team owner's account is disabled" contains "account is disabled", so the longer key must come first. "quota of" and "host data larger than" appear in the same sentence, so the quota key must also come first. Broad keys such as "payload", "malformed" and "not found" are short, and I need to check that they cannot capture one of the specific texts ahead of them. A text the table does not know, and an empty text, now return an empty string instead of the raw or network text. The caller then builds its own message from the HTTP status, giving "会员服务返回错误（HTTP 502）". That caller path needs a look to make sure it checks for the empty result and keeps the session signed in.

The test data should pin down each service text as the service actually sends it, not a paraphrase. That means rows for every specific message and the case-insensitive credentials row. The "too many" rows need three cases: a Retry-After wait overriding the minutes in the text, minutes only, and no wait at all. The quota and 64 MiB numbers need rows, and a loop should feed every protocol text to the shared message. An unknown sentence and an empty text should both give an empty result. The test with an empty 502 body is renamed and should now compare the exact status message. It should also still check that the client stays signed in.

The old "first key wins" row mixed "unauthorized:" with the credentials text. That row does not pin a text as the service actually sends it, so I drop it. The call sites of mapServerError elsewhere need the new wait argument.